The program always exits with status 0, even when no input file was given or no output was written. Scripts cannot tell a failed run from a successful one without scraping standard output. The exit status should be 0 when the output was written and 1 when it was not. Help and version requests should still exit 0, and when the system refuses a file, standard error should say why.

Today the header declares two separate entry points that both read argv. infoRequest recognises --help, -h or --version only as the sole argument. chooseSettings returns user-defined settings only for a name plus three valid settings. main then reads argc on its own a third time to decide between argv[1] and the prompt. To return a meaningful status, main has to know clearly whether a name came from an argument, the prompt, or nowhere (argc of 0). I would rather read the command line once into one value than add yet another argc check. So I replace both declarations with a Request holding the action, the name source, the name pointer and the SettingsChoice, produced by parseRequest. chooseSettings can then become a private helper in the source file.

main switches on the action and name source, and returns EXIT_FAILURE when there is no name or when runSampleFile reports nothing was written. For that, runSampleFile must return bool and take a diagnostics stream. The usage text and the file comment need the new exit-status wording. The fuzzer should check two things: options are recognised only when argc is 2, and the name source is argument exactly when argc ≥ 2 and the action is run.